The frame tests carry a separate fixture, FrameMeshes, with its own setup and a draw-log helper, next to the AnimatedModel fixture that already draws whole models. The two overlap, and the file holds more frame checks than we want to maintain here: material setters, culling behind the camera, and mesh records in frame files. Keep only the protection that matters most, that damaged frame files with meshes never crash when they are loaded, animated and drawn. Drop the rest, and run that check on the animated-model fixture so drawing a model works the same way throughout the file.

Right now FrameMeshes sets up its own device with StartDevice(true) and TFrame::SetDirectory(""). It has a WithBox builder, an EmissiveRed accessor and DrawnTriangles, which turns on the draw log, renders the root, flushes the draw lists and collects each record's primitiveCount. Four tests use it. The first covers the emissive setters against SetMaterialInherit and Clone. The second covers culling behind the camera and past the far plane. The third covers loading frame files with mesh records and the cut-file error, which is caught as my_error. The fourth fuzzes a frame file with meshes and animation keys. AnimatedModel draws separately. Its DrawAt sets the animation index and time, renders inside a scene, flushes TDrawList and reads back the buffer for golden comparison.

I want to keep only the fuzz test, so the whole FrameMeshes fixture and its other three tests go. The fuzz test needs a way to draw that doesn't depend on that fixture. DrawnTriangles is the wrong tool: the test ignores the triangle counts, and switching the draw log on and off for each of 600 mutations does nothing for it. DrawAt doesn't fit either. It reads back the back buffer on every mutation and wraps that read in EXPECT_TRUE, which adds cost and a failure mode that has nothing to do with crashing.

So I will split DrawAt. A new protected Render(model, time) does the animation setup, the scene, the model render and the flush. DrawAt calls Render and then does the readback. The golden test keeps behaving as before because DrawAt still returns the same image. The fuzz lambda then becomes a load of model.frm followed by Render(model.Get(), 2.0F). That is the same animation index 0 and time 2.0F the old test set by hand. The lambda captures this, and because Render is a member of the fixture that works without change.

There are things to check before relying on this. The old fixture explicitly started the device and cleared the frame directory. The fuzz test writes "model.frm" and loads it by that bare name. I still need to confirm that AnimatedModel's setup does the equivalent, because its golden test loads frame files the same way. The fuzz test keeps its own PointCamera(5.0F) call, so the camera doesn't depend on whatever DrawAt's callers arrange. Whether FuzzFile absorbs load exceptions is probably unchanged from before, since I'm not touching the lambda's contract.

With the mesh-record test gone, nothing in the file catches my_error any more, so its include goes. The TDrawList and TFrame includes stay because Render still uses them. StoredTurnY still uses std::sin, so the math include stays. The same pruning runs through the sprite, mesh-file and draw-list tests, where the sprite and draw-list tests' now-unused includes go too. That keeps the suite consistent, but this file only has to answer for its own part.

What the remaining test must pin down is simple. For every one of the 600 mutations of a frame that has a ground mesh, a child with a hand mesh, scale, rotation and translation keys and a grandchild, loading and then animating and drawing at time 2.0 either fails cleanly or completes, and never crashes. The golden test must still match all three moments after the refactor. That confirms Render plus the readback is exactly what DrawAt did before.